The acsctl commands that need both the database and the controller driver, such as poll, configure and the holiday sender, each repeat the same setup by hand: open the alias database, connect the driver, then run guarded. Driver result codes are also compared against a bare 0 throughout. This duplication invites drift, and the magic zeros hide what "success" means. Commands should share one setup path and test results against a named success value.

In poll, the command builds an AliasDatabase, returns 1 if open fails, builds a DriverSession, returns 1 if connect fails, and only then runs its body inside guarded. configure and sendHolidays copy this block. The support code already has withAliasDatabase for the database-only case, so a sibling helper that also connects the driver is the natural fit. It keeps the same ordering and exit codes: database first, then link, body guarded, and 1 on either failure. The body takes the QSqlDatabase, so MonitorCore gets db instead of database.db(). sendTime only needs the driver, so its DriverSession stays where it is.

Separately, every "r != 0" on a driver result becomes a comparison with DriverResult::Ok from driverresult.h. The same goes for c.error in poll. One ternary needs care: when the core has no controllers, r defaults to int(DriverResult::Ok) so that both branches stay int. The same replacement goes into DriverSession::connect, the sync classes and PendingBans. A test should check that poll and configure still return 1 when the database fails to open or the driver fails to connect, that the body is not run in either case, and that a zero result is still treated as success.